When a take switch cannot get the memory it needs, the scene only notices if a memory account happens to be active on the thread. To make that work, SetCurrentTake opens a private account when none exists. Outside such an account, a container that quietly refuses an allocation can leave a switch half-done while it reports success. Any refusal of memory during a switch should fail it and leave the takes as they were, with no account set up just for this.

Right now SetCurrentTake checks whether a ThreadMemoryAccount is current on the thread. If none is, it calls Begin on a local one, and it calls End in the bad_alloc handler. SwitchCurrentTake then reads account->Failures() before the loop over containers and compares afterwards. It throws bad_alloc when the count moved, and the catch switches the already-switched containers back to the indices saved in `before`. The whole scheme depends on an account existing, and both the snapshot and the check after the loop have to cope with account being null. I would rather read a per-thread refusal counter that always exists, which I'll call ThreadMemoryRefusals, whatever the account state. Then SwitchCurrentTake snapshots it as a uint64_t, compares after the loop, and throws on any change. SetCurrentTake goes back to a plain try/catch that records "Out of memory" as eTakeError and calls ThreadMemoryFailed.

Other files need that counter. It has to rise on every quiet refusal, including containers reporting a missing take without making the text, and it must not reset between snapshots. It is probably a thread_local in the platform memory code, and I still need to check how it interacts with accounts inside reads, so a refusal within a read still fails that read. Tests should inject a refusal during a switch with no account active and check three things: the call returns false, the error text is set, and every container's current index matches what it was before.